The sample map test fails whenever mission objects are appended to the sample's mission.def, because it requires that file to match the map tool's output byte for byte. The test should accept a definition that begins with the tool's lines and has the mission's objects after them.

Right now TheSampleMapIsWhatItsDescriptionMakes loops over a fixed list of generated files and compares each file in out/ byte for byte with the copy under data/sample. mission/map_01/mission.def is on that list. The sample's definition is meant to carry objects after the map tool's output, probably added by a separate step such as scripts/sample_objects. Once those objects are there, exact equality can never hold, so the test fails even when the tool's part is current.

I will take mission.def out of the exact-match list and check it on its own with a prefix test: definition.rfind(generated, 0) == 0 means the sample file starts with everything the tool wrote. I prefer this to parsing the file or stripping the object section, because it needs no knowledge of the object format. The cost is that anything after the prefix goes unchecked. One edge case: an empty generated file passes trivially. The failure message should tell the user to run scripts/sample_map and then scripts/sample_objects, in that order.